When an order typed for a fit with a reference is too high, the run can be refused twice. The first refusal names the general bound of 127. The user lowers the order to 127 and is then refused again, with the lower order that this reference really holds. For example, a --ordabs of 2147483648 with three stars should at once say the order must be at most 0.

Every value, however large, should be refused once, naming the highest order that passes every check for that reference. Checking a huge value must cost no more than checking 127.

Today order_above_any_fit refuses any order that the chosen method reads above highest_fit_order (127) before any size is known. With a reference, it runs ahead of order_beyond_fit. So a value like 128 or 2147483648 is told "at most 127", even when the reference, its pixels or its stars admit far less. The user takes 127 and meets a second refusal naming another limit. The fix is for order_beyond_fit to examine every value itself. order_above_any_fit then stays only the bound of a run that has no reference to test against. I still need to check its caller and make sure it is only reached without a reference.

Dropping that early cutoff exposes the cost of the rules. In background_order_problem, highest_order_for(pixels, kernel->mat, order) counts terms up to the order typed. In star_surface_order_problem, highest_order_for(stars, 0, value) does the same. With the cutoff gone, a value near the top of int would make these loops enormous. condition_limit is already capped by lowest(value, limits), and I want the counting capped the same way. The single-precision limit is computed first and costs nothing. So the count is taken only up to lowest(order, limits) of the limits set so far. The condition then goes no further than the lowest limit after that. The comment on lowest should say this: each rule looks no higher than the rules before it allow.

That cap only works if some earlier rule always admits at most 127. For the star surfaces, a reference of at most two pixels a side has a reach where no term ever overflows single precision, so that rule never binds. I add a limit of highest_fit_order to the star limits, right after the single-precision one. It carries the same reason text as order_above_any_fit, with ", and no higher order is examined" appended, so the user sees why 127 is the stop. I share the text as one string constant, and order_above_any_fit keeps emitting it unchanged.

In background_order_problem, a fit area smaller than the kernel's footprint currently returns the empty text. The reference step refuses that area later. But with the early bound gone, a huge --ordsky would then pass this check unbounded. So in that branch I return refusal against the fit bound alone, probably empty whenever the order is within 127. The area itself is still left for the reference step to refuse.

Edge cases follow from this. A value just above the highest admitted order, values around 127, and values beyond int as typed should each give one message per field. That message should name the highest order every check admits. A run at that named order should then pass. A star table holding no stars skips the counting, but the 127 bound still holds for the surfaces. Since the counting reason text still names terms_text(value) for the typed value, I keep it as it is.

Tests need updating. The --ordsky 200 case on the 96 x 96 pair with the default region now reports the fit-bound message with the "no higher order is examined" suffix. A new case should keep the plain message for -d --ordabs 200 with no reference. The ordabs 2147483648 case with three stars should now name 0 and the alikeness of order-1 terms at those stars. The old star --ordsky 128 case, which expected "at most 127", no longer holds and goes. A broader parameterised test should also pin down that the named order actually runs.